A start of the program can hang indefinitely when something else holds its single-instance socket name and never answers. That could be another account's socket with a full backlog, a copy that has hung, or a flood of silent connections from the same account. Anyone can work out the name, so a start should give up on whatever holds it within a few seconds and go on alone. Silent connections must not hold up a later start.

Today Acquire in SingleInstance binds an abstract socket name or, finding it bound, connects to whatever holds it to ask it to come forward. The outcome Alone covers only the case of another account's process holding the name. Nothing bounds how long a start may wait. A listener that never accepts, with its backlog full, leaves a blocking connect stuck for as long as the listener lives. A copy that hangs would probably stall the start just the same. I want Acquire to take a patience, defaulting to 3000 ms, that caps the time spent trying to reach the holder. When the patience runs out, the result is Alone and the folder's lock decides from there. The Alone comment and the main-program comment should say this.

Tests need to shorten the patience and need the socket's abstract name to build a squatter, so I expose an Address() accessor. The listener thread of a First copy should also not be blocked by connections that say nothing; that part of the listener still needs a look. The tests should pin three things. A second start returns Running even with many silent connections open. A start against a squatter with a full backlog returns within its patience. A start while another account holds the name comes up within seconds.